The scene writer, session and key-path APIs take their names, key paths, values and left-out row texts as UTF-16 wide strings. The tests for them therefore fill up with u"" literals and Widen/Narrow calls, even though row texts and scene content are plain narrow strings everywhere else in the tests. These interfaces should take and return ordinary std::string (UTF-8). Callers and tests could then pass plain literals, and wide strings would stay only at the DOM boundary.

Today WriteSceneFile takes its list of left-out rows as std::vector<WideString>. The write-fixture helper Write mirrors that type, and the tests build the list with u"light -- Lamp" style literals. Presence SetValue takes u"Lamp", u"110". The same holds across the session API (FindRow, SetValue, GetValue, Caption) and the key-path functions (SplitKeyPath, GetValue, SetValue, DeleteValue, CopyElementAs, the colour converters). The tests keep converting with U() and Narrow() at many calls. The cause is that the API works in wide strings although everything it handles is ASCII or UTF-8 text. I move the public surface to std::string rather than adding narrow overloads next to the wide ones. Overloads would leave two ways to call everything, and a braced list like {"object -- B"} could become ambiguous.

The DOM itself stays wide: TagName, GetAttribute and AttributeName still return wide strings, and GetAttribute is still passed u"texname"/u"name". So code that reads elements narrows at that edge, as the history fuzzer's Held does. In this test file, only Write's parameter type and the literals change. The first test still leaves out "filter -- " (empty name) and "shader -- Nope" (an absent row), and both should still be ignored. The failing-write test still expects EListError with the target still reading "old".

A test should pin down that narrow row texts still match the right elements. The unchecked rows must drop out of the written file while the in-memory document stays byte-for-byte the same, as the Flat(before) comparison checks. Presence values must round-trip unchanged.